The timeline's legend row squeezes the axis clock caption (whose clock the axis keeps, plus the date at its start) onto the same line as the legend entries. Today the caption sits right-aligned but is never allowed to start before the legend text ends, so with many entries or a narrow widget it runs off the right edge or crowds the legend. The caption should always be fully readable, starting at the left margin on a row of its own below the legend, and the widget should reserve height for that row.

Right now PaintLegend walks the legend entries, advancing x past each one, and then draws the TimeAxisText(view_.t0) caption at max(x, width() - kMargin - w). That keeps it right-aligned when space allows. When the entries are wider it starts where they end, even if it then runs off the right side. Vertical space comes from kLegendHeight, counted once in sizeHint and once in the bottom adjustment of BarArea. Nothing reserves room for a second line.

I want to give the caption its own row. It will be drawn at kMargin, one kLegendHeight lower than the legend baseline, at top + kLegendHeight + 3 + ascent - 1. That drops the width measurement and the max clamp, since the caption no longer competes with the entries. Shrinking or eliding the caption would also work, but it would lose the date, which is the point of the caption. The extra row has to come out of the layout. sizeHint will add 2 * kLegendHeight, and BarArea will subtract 2 * kLegendHeight so the lanes, axis and gap strip all move up by a row. Callers of PaintLegend, and any other code that uses kLegendHeight to place things, probably still need a look so nothing paints into the new row. I'll add a comment on the constant to say it is one row and the caption takes a second.

A test should check that sizeHint's height grows by one kLegendHeight for the same number of shown lanes, and that BarArea's bottom moves up by the same amount. A rendering check with many legend entries in a narrow widget should show the caption starting at the left margin below the legend and not clipped on the right.